Polish plural-only nouns are translated as singular in Russian when Russian counts the thing as one (drzwi becomes дверь). That rule misfires for forms that are also the plural of an ordinary countable noun with the same translation. "Rodzice" is the plural of "rodzic" and should come out as родители, but it is treated as a plural-only word and rendered in the singular. The number should be kept as plural in such cases. A genuine plural-only sense, such as "lody" (ice cream, which is also the plural of "lód"), should still behave as before.

When the grammar of a Polish word's meanings is read, through ReadMeaningsGrammar or RereadFirstMeaningGrammar, each meaning can carry wf::PluralOnlySource in its NominalFeatures. That flag probably drives the singular rendering later on. Nothing compares the meanings of one word with each other. So when a form like "rodzice" has both a countable noun reading (plural of rodzic) and a plural-only reading, the plural-only reading wins, and the translation turns singular even though both readings name the same Russian word.

I plan a pass that runs after the meanings are read, in both entry points, since RereadFirstMeaningGrammar can change the first meaning's category. It applies only when the source language is Polish. It first collects, from every meaning whose category is in cat::NounForms and which lacks the plural-only flag, the first translation word of that meaning's dictionary entry. That word comes from the first sense word of the subrecords. Then, for each plural-only meaning, it walks all of that meaning's translation words. If any of them matches a collected countable translation, it removes PluralOnlySource. Matching on the translation and not merely on the existence of a countable reading is what protects "lody". Its countable sense, lód, translates as ice, which differs from the ice-cream translation, so that sense keeps its flag. If no countable noun reading exists, the pass returns early and nothing changes.

Some edge cases remain. Meanings with no subrecords or with empty word lists contribute nothing. I only take the countable meaning's first word, so a match on a secondary synonym is deliberately ignored. The function needs a declaration in the class header. Tests should cover several cases: rodzice translating to родители in the plural, drzwi still giving дверь, lody keeping its plural-only rendering, and re-reading with a forced category still applying the check.